The audio generator can only write each recipe's Ogg Vorbis file to disk. Another content build that wants to pack these sounds has to read them back from files. It should be able to get the finished, level-corrected bytes of a recipe in memory, under the game's backslash content name, along with its length and loop flag.

At present GenerateFile does everything inline. It renders the recipe, picks music or effect quality, encodes with a serial taken from the output name, decodes to check the peak, re-normalises and re-encodes when the peak is off by more than 4%, and only then writes the file. That second pass is the part another build must not lose. So I want to move render-plus-encode into its own function declared in the header, returning the bytes, seconds and loop flag with the name already converted from '/' to '\', and have GenerateFile call it. Copying the logic would let the two outputs drift apart. The header needs <cstdint> for the byte vector.

GenerateFile keeps its own forward-slash output name for writing, so files on disk and their paths stay as they are. A test should check that the in-memory name is the backslash form, that the loop flag carries through, and that the bytes equal the file written to disk. It is also worth checking that the engine's Ogg reader accepts every generated file under its content name.